Saving a cost breakdown into the company catalogue never checks how many articles the catalogue already holds, so it can grow without bound. Every member reads the catalogue, and its window and tender matching slow down as it grows. Once the catalogue is full, saving should be refused with a clear message that states the limit.

Right now enregistrerSousDetailDansCatalogue trims the proposed title, asks for a title, lot and unit through the dialogues, and appends an article to s.catalog. Nothing stops the list growing. Loading a model file and loading the stored catalogue are getting a cap from limites::ARTICLES_CATALOGUE. If this function has no cap too, it is the one path left that can push the catalogue past it. So I check at the top: when s.catalog.size() is already at or above the max, I call d.alerter with a message built from limites::depassement and return nullopt before any question is asked. I put the check first because asking for a title and then refusing would waste the user's input. I use >= because appending one more article must not take the count above the max.

The header comment needs a line saying that a full catalogue asks nothing. A test should fill the catalogue to exactly the max and confirm three things: nullopt comes back, no demander call happens, and the alert names the bound. A second test at max minus one should still go through to the questions.